When a non-root user saves over a file owned by someone else, the new file always ends up with the user's default group, even when the user belongs to the original file's group. The saved file should keep its original group whenever the user is allowed to set it, as other editors do.

At the moment, writeBeside compares the opened file's owner and group with those of the old file. If either differs, it calls fchown with both the old uid and the old gid. For a non-root user that call fails as a whole because they cannot give the file away. The failure is ignored, but the group change fails along with it, so the file ends up in the user's primary group. The fix is to pass uid_t(-1) as the owner when not running as root. That leaves the owner alone and still asks for old.st_gid, which the kernel allows when the user is a member of that group.

I keep errno fatal only for root, as it is now. A non-root user who is not in the group still gets a quiet fallback. I also cache the geteuid check in a local so both uses agree. The ordering note, chown before fchmod so that set-id bits are restored, still holds. A test should save a file as a non-root user in a group owned by another account and check that the group is kept. It should also check that saving still succeeds when the user is not a member of that group.